The tools' FLIC decoding keeps colours as 6-bit values, so COLOR_256 palettes lose their low bits before frames are written as PNGs. The tools should keep exact 8-bit colours end to end, and the PNG tests must still build and pass.

WriteIndexedPng takes a 6-bit palette and expands each entry with ExpandSixBit just before encoding. That expansion can never bring back the low bits that a COLOR_256 chunk stored. So I am moving the tools' decoder, DecodeFrameOnto and the palette-chunk decoding over to an 8-bit table. WriteIndexedPng gains an overload that takes the 8-bit table directly, and the 6-bit form becomes a thin wrapper that expands and then forwards.

Once both overloads exist, this test's bare {} palette argument is ambiguous, because both table types can be brace-initialised. The test only needs a valid PNG that it can cut in half, so the palette contents do not matter. Spelling it Rgb8Table{} resolves the call and sends it through the exact path the tools now use. The test should still pin down that the missing, cut and non-PNG files are rejected. Other callers that pass {} probably need the same look.